The user tab misbehaves when it is crowded. Take nine columns, one cut to a quarter width and one to an eighth, with drive var and break character set between their named positions. The named-position knobs can draw text that runs out of their cells, and the reading ("TASSYM>TANH 60%", "10.500") can vanish. In edit mode, the "hold shift to move whole column" hint can run outside the panel or over the width buttons in the bottom band. Every knob's text should stay inside its cell, in both modes. The position should still be readable: by the names around the dial, in full under it, or in its hover help. The hint should sit whole inside the panel, clear of the buttons.

The editor tabs screenshot tests build the editor and draw a frame through `Draw`, which marks every control dirty, runs `Frame()` and writes a PNG. The checks only assert that something was painted in a region, as `Drawn(IRECT(152, 20, 910, 180))` does. Nothing says where text lands. A label spilling into the next cell, or the drag hint covering a width button, passes as long as pixels appear. So the tests need to see the text positions, not just the pixels.

The offscreen graphics can already record text draws through `noteTexts` and `drawnTexts`. I'll turn recording on inside `Draw` and clear the list before each frame. That way each assertion sees only the texts of the frame just drawn, and the existing callers don't need to change.

The new case should reproduce the worst layout at editor level, not only in the knob unit tests. The cell widths come from the panel's layout: edit mode narrows columns, and quarter and eighth width mods shrink them further. The unit test for the knob is also gaining cells of 76.6, 24.9 and 12.4 wide, but the editor test is what ties those numbers to a real layout. I set saturation type to 2.6 and break character to 10.5. Then I assert their display strings first, so the test fails loudly if its premise changes instead of passing vacuously.

Drive var and break character each appear five times across the nine columns, so I expect exactly ten `WrapKnobControl` children of the `UserTabPanel`; the other parameters use other controls. For each knob I treat a recorded text as the knob's own when the centre of its given rectangle lies in the knob's cell. I skip edit-mode icon glyphs drawn over the cell, which start with a byte of 0xF0 or more. Each remaining text's measured box must lie inside the cell, padded by half a pixel for rounding. The position must also be reachable somehow: the names are shown, or a drawn text equals the full position text, or the hovered tooltip contains it. This needs `positionText`, `namesShown` and `hoveredTooltip` on the knob, and `widthModRects` on the panel; I need to check those exist or add them. Including `WrapKnobControl.h` and `user_tab_panel.h` lets the test cast to them.

For the hint, I collect texts below y 180 that contain "shift". That matches the full hint and the shorter forms the panel may fall back to; the user tab tests now give it "shift+drag moves column" and shorter ones. Exactly one must be drawn. It must lie inside the panel and intersect none of the width-button rectangles. Matching on "shift" rather than the exact string is deliberate: the fix may shrink the font or shorten the wording, and either is acceptable as long as the text stays whole and clear of the buttons.

The real work lives in the knob's fitting and the panel's hint placement. That code needs to measure, drop the names, shorten or hide the under-dial text, and pick a free stretch of the bottom band. This test pins the combined result across both modes and writes PNGs for both, named `user_named_knobs_between_9_columns` and its `_edit` variant. Each mode closes the window before the next, as the neighbouring tests do.